When the output name is a symbolic link that leads to no file, the tool treats it as missing. That means writing through the link and making a file wherever it points. A user's dangling link should not be silently followed or replaced. The tool should stop unless -f is given, and should skip such a name as an in-place input.

Today name_kind calls stat, and on ENOENT returns NameKind::missing. A dangling link fails stat with ENOENT just like an absent name, so plan_output goes ahead and opens the name, which writes through the link. In plan_input the in-place case skips only missing names or unreadable others. Folding the dangling link into missing or other would blur the message and the -f handling. So I give it its own enumerator, dangling_link. On ENOENT I check with lstat whether the name is itself a link. Any other stat error still maps to other.

plan_output then treats the link as something to replace. It sets replacing, so the link is swapped rather than followed. Without -f it stops with a "-f replaces it" message. plan_input skips it like a missing name. The header comment needs the new kind explained. In the tests, the fake name_kind answers dangling_link for names starting "dangling". A case with -f should show the link being replaced.